Two things go wrong after an internal redirect. When the authorization server rewrites a request's URI and the module redirects internally, and the new URI lies where the module is not enabled, the body of the original request does not reach the new target. Separately, any internal redirect or subrequest has its headers stripped a second time, which can remove the identity header the authorization server has set since. Both should keep working across redirects. It would also help to log a notice once the module attaches to the authorization server.

Today `postReadRequest` removes every header in `stripHeaders` whenever that list is set, and Apache runs the hook again for internal redirects and subrequests. Those requests start from headers that were already cleaned. By then the authorization server may also have added the identity header, so a second pass removes exactly what the target needs. I will skip stripping when `r->prev` or `r->main` is set. Top-level requests still get stripped, and nothing else in the hook changes.

In `accessChecker`, the `enabledFor(r)` test comes first, alongside the subrequest test. A redirect that this module made, with the previous request `decided` and `redirectTo` set, only carries its body over if the new URI is also enabled. Otherwise the function returns DECLINED and the body is lost. The redirect case does not depend on where the new URI points, because the decision was already made on the original request. So I will keep the `r->main` early return, handle the `r->prev` carry-over next, and only then check `enabledFor`. Redirects that this module did not make still fall through to the normal checks, as before.

In `tryInitialize` I will add a notice on `qor_s_ok` that names `g_serverID`. The warning and retry path stays unchanged.

Tests should cover three cases: a POST whose rewritten URI lies outside any enabled location still delivers its body; the identity header survives an internal redirect; and top-level requests still lose the listed headers.